When the shared web view helper process dies, a newly opened editor can still be handed the dead helper and never work. The helper also inherits the host's open pipes and sockets, and passes them on to the web processes it starts, which keeps them open. A new view should get a live helper, and the host's descriptors should stay with the host.

Right now `HelperConnection::acquire` returns the cached connection whenever `running().lock()` gives something whose `isAlive()` is true. That flag probably only flips once the message loop reads the hangup, so between the kill and the next loop pass, a new view is handed a dead helper. I'll do a zero-timeout `poll` on `existing->fd`. If `revents` shows `POLLHUP` or `POLLERR`, I call `loseConnection()` and fall through to start a new helper; otherwise I return the existing one. Polling is cheaper than a round-trip message, and it uses the same teardown path the loop would. `WebBrowserView` also needs a single retry in case the helper turns out dead on the first `addView`.

In `start`, only fd 3 is dup2'd, but every other host descriptor without close-on-exec leaks into the child and on into WebKit's processes. `posix_spawn_file_actions_addclosefrom_np (&actions, 4)` closes them while keeping 0–3. I should check that libc supports it. The test should SIGKILL the helper, see exactly one "stopped" error, and show that the next view gets a different pid.